The dense window kernel's per-set test is slow. For each minimal set it ANDs the clause words into a scratch window, storing every step, and then ORs that scratch into the pass words. It is also buried inside the kernel, so it can't be tested alone. I want the step faster, and I want it checkable against a simple bit-by-bit model for every set size up to the subset limit.

Today `dense` loops over `s.minimal`. For each set it copies `any` into a local `all`, walks the set bits with `countr_zero`, and ANDs each clause's words into `all` one clause at a time. That is a full store of the window per clause. Then it ORs `all` into `pass`. Most minimal sets are small, so I'd rather specialise. I'll gather the clause pointers first. Sets of one, two or three clauses each get a single fixed-length loop that ORs `any & a & b…` straight into `pass`, with no scratch. Sets of four or more build `all` from the first four in one sweep, then fold in the rest. I'll move this into a free function declared in the header next to `KernelTable`. It takes a span of `WindowWords`, so a test can call it directly. Its precondition is a non-empty set whose highest bit stays within both the span length and `WindowState::kMaxSubsetClauses`.

The test has to pin down three things. First, every set size, so each switch arm and the general tail are exercised. Second, that `pass` keeps the bits it already held, since the function only ORs. Third, that `any` masks the result. So I'll run every set from 1 up to, but not including, `1 << kMaxSubsetClauses` over random dense and sparse clauses. Each slot gets compared with a per-bit model. The test also assumes `kMaxSubsetClauses` is eight, which still needs a check.